Opening a bookmark in the configured browser currently garbles many addresses. The address is run through the same environment-variable expansion as the browser command, so a percent escape such as %20, a query value like ?q=$x, or a fragment that happens to match a variable name gets rewritten or dropped before it reaches the browser. Separately, a reference to a variable that is not set silently vanishes from the command instead of staying visible. The address should reach the browser exactly as stored. Only the browser command should be expanded, and unknown references in it should stay as written.

Today `expand_environment` walks the command and handles three forms: %NAME%, ${NAME} and $NAME. Each form looks up the name and appends `lookup(...).value_or("")`, so an unset name expands to nothing. A lone '%' with no closing '%', or with nothing between the two (the `close > i + 1` check), stays as it is. `run_program` expands the program's words and then also pushes `expand_environment(address, env)` as the last argument. That second expansion is the real bug. URLs are full of '%' and '$', so something like "http://a/%HOME%?q=$HOME" has both pieces rewritten. Even for names that are not set, the whole "%..%" run between two escapes disappears, because unset names become empty.

The main fix is to pass the address through untouched. I don't want to try making expansion "URL-aware", because no rule could tell a percent escape from a variable reference. The header comment on `run_program` needs to say that the address is unexpanded.

While I'm here, I'll also make unset references stay literal. "$NOPE." turning into "." hides a mistake in the configured command. To do that cleanly, I'll restructure the loop. Each branch only works out the `name` and `end` (one past the reference). A single `expand` lambda then either substitutes the value or appends the written text `command.substr(i, end - i)`, and the index moves to `end - 1`. If no reference matched, the character is copied as before. An empty name, which can come from "${}", is treated as not set, so it stays literal instead of calling `lookup` with an empty string. The Shift-JIS pair skip stays ahead of all of this, so a trail byte is never read as '%' or '$'. The header comment for `expand_environment` has to change, since it currently promises that unknown names expand to nothing.

The test should check that "$NOPE." and "%NOPE%" survive verbatim while the known forms still expand, and that a trailing "100%" is kept. It should also check that `run_program` with browser "$HOME/bin/browser" and an address holding "%HOME%" and "$HOME" launches the expanded program with the address unchanged, checked through the harness launcher's recorded calls.